The concurrency test trail only keeps each call's "op result" pair and the one open B line. It cannot say where in standard error a given call's output sits, and it cannot list calls that began but never returned. Readers also flag a clean failure return as a wrong result. We want every call in order, with its place in the error output, and failure results judged separately by the test.

Today the Ctx log writes "B <call> <op>" before a call and "E <call> <op> <result>" after it. Trail keeps a flat list of "op result" strings in results, plus open_op and open_tag for a call that never ended. That is enough to count calls, but not to tie a call to the stderr it produced, or to keep the order of calls. Some readers also write a BAD line for their failure return. For example, load_ssh_user writes one whenever r is nonzero, and get_server_by_ip writes one for -2. So an ordinary failure looks like a wrong result.

I will add the current stderr offset to both B and E lines. When stderr is not a file that offset is -1. In Trail I will replace results and open_tag with a sequence of Call records: j, op, result, from/to offsets, and a returned flag. A call that never returned keeps an empty result. open_op stays. Readers then flag only wrong data and leave a failure value alone. The test checks that no call's result equals that op's failed value. read_trail has to parse the extra field in B and E. A test should confirm that the failure check holds and that an unterminated B still appears in sequence.